The language picker can't be used from the keyboard. Its banners are pictures in a short scrolling list, and today the only way to change language is to click a banner or drag the scroll bar. Arrow keys, Page Up and Page Down, Home, End and typing a language's first letter all do nothing. A screen reader also has no name to read for any banner. The picker should behave like an ordinary list from the keyboard, with the bar and focus following the selection, and each banner should be announced by its language's name.

Right now CLangueDlg changes the selection only through OnSlot, which responds to a click on one of the kSlotCount owner-drawn banner buttons, and through OnVScroll, which follows the scroll bar. RepaintSlots just calls update() on each slot. Nothing in the dialog overrides PreTranslateKey, so any key goes straight to Dialog's default handling. The banners are pictures with no accessible name, so an assistive tool has nothing to say about them. The top-level screen passes keys to the menu bar first and then to the top dialog's PreTranslateKey. That makes overriding it on CLangueDlg the natural hook, and it saves me from attaching a key handler to every slot button.

The override should act only when the focus is on a banner, on the dialog itself, or on nothing. It has to leave OK, Cancel and the scroll bar to do their own thing. It should also accept only no modifier or Shift, with the keypad flag masked out, so shortcuts like Ctrl-combinations still reach the base class. Up and Down move by one, Page Up and Page Down move by kLinePage, Home and End jump to the first and last entry, and every target is clamped to the list. When nothing is selected yet, selection_ can be negative, so I treat the current position as max(selection_, 0). Any key I don't recognise falls back to Dialog::PreTranslateKey, and so does any key when the list is empty.

For first letters I want the common list behaviour: find the next entry after the current one whose name starts with the typed letter, wrapping past the end, so pressing the same letter again steps through the matches. I accept only a single letter character, compare case-folded text, and search forward from selection_+1 over count steps. If no entry matches, the key goes to the base class, so typing doesn't swallow unrelated keys.

Moving the selection needs one shared routine, SelectEntry. OnSlot doesn't scroll and can't focus a different slot, so it won't do. The new routine sets selection_, scrolls the list only as far as needed to show the entry, and moves the scroll bar position to match. That mirrors the existing code in OnInitDialog that sets the bar to selection_ - (kSlotCount - 1). After that it repaints, refreshes the shown texts, and gives focus to the slot that now holds the entry, using TopIndex() after the bar has moved. Focus has to follow the selection. Otherwise the next arrow key can end up on a control that is no longer a banner, and a screen reader wouldn't announce the new choice.

For the names, a slot shows whatever entry is at TopIndex()+k, so its accessible name has to be reset every time the list scrolls. RepaintSlots already runs whenever the view changes, so setting the name there keeps it in step, and slots past the end of the list get an empty name. OnInitDialog must call RepaintSlots at the end so the banners have names from the start. The header needs the declarations for PreTranslateKey, SelectEntry and EntryByFirstLetter, and this file needs QtText for ToQString and QKeyEvent.

A test should open the picker with more entries than slots, tap the first banner, and send a sequence of keys through the focused widget. After each key it should check the selection, that the selected entry sits within TopIndex() and TopIndex()+kSlotCount, that the bar's value equals the top index, that focus is on the matching slot, and that the header text matches the focused slot's accessible name. It should check that Up at the top and Down at the end stay in place, and that typing the last entry's first letter from Home jumps to that last entry.